When the two tones of the two-tone IMD probe lie close together, as with 20 Hz apart, the intermodulation products fall inside the tones' own window lobes. The reported IMD percent and product levels then measure tone leakage, not distortion. Only products the frame can actually separate should be read and counted. The reading should say how many products were resolved, and show zero when the tones are too close to tell any product apart.

At present, measureTwoToneImd takes every one of the imdProducts slots and reads power at the product's nearest bin from the unexplained spectrum. It adds that power to productPower and sets productDb relative to the tone, with no check on whether the product sits clear of a tone. With a Hann window, the main lobe spans about 2 bins either side. So at 48 kHz a 20 Hz spacing (under one bin) gives "products" that are really the tone's lobe. I will mark each product resolved only when the spacing itself clears a lobe and the product is at least that far from both the first tone's bin and the second tone's bin.

Unresolved products get the floor level and stay out of imdPercent. TwoToneFigures gains a resolved flag per product and a resolvedProducts count. HarmonicReadings gains imdResolvedProducts, which is set on each analysis and reset to 0 on decay. Tests should pin a 1 kHz pair 20 Hz apart to zero resolved products, with a 0% reading and -120 dB everywhere. They should also pin the 7 kHz/60 Hz pair to all eight products resolved, with a real second-order product.